The load benchmark reports throughput and latency for fleets of concurrent handhelds, and nothing else. It cannot tell us where the time goes. We need to know what one request costs in CPU, both in quelvord and in the Firebird server. We also need to know what a single handheld sees when nothing else is running: how long a connect with its handshake takes, and how long each tracking point takes. Without those figures we cannot judge whether the connection pool or a change saves real work, or only shuffles contention between clients. The pool comparison should summarize these figures per setting across rounds.

Right now runFleet starts the handheld threads behind a barrier and times them. It prints requests per second, uploads per second and per-type latency percentiles. The pool comparison alternates PoolConexoes=0 with the default pool size over a number of rounds and prints ratios of the throughput figures. Nothing measures how much CPU the server or the database burns. A fleet run only shows contention effects, never the cost of a single isolated request. So "the pool is faster" cannot be split into "less work" versus "less waiting".

For CPU I read utime plus stime from /proc for two processes: the quelvord process and the Firebird server. The helpers cpuSeconds and firebirdPid go into the shared bench code. I keep the per-run bookkeeping local in a small CpuMeter. It takes a reading when it is made, and later returns milliseconds per item for both processes. runFleet therefore needs the server's pid, and every caller has to pass server.pid(): the status-page comparison, the pool comparison and the plain sweep. I create the meter after the threads are spawned and just before start.arrive_and_wait(). That way thread setup on our side does not matter, and the server's idle time before the fleet counts for little.

firebirdPid returns 0 when there is no process named "firebird", as with a Classic server that runs a process per attachment. In that case the meter reports -1 for Firebird rather than a misleading zero. A -1 from cpuSeconds, meaning the process is gone, gets the same treatment. Zero items must not divide by zero, so I divide by one. I will not try to sum Classic's per-attachment processes. That would mean tracking short-lived pids, and the figure would probably be wrong anyway. The clock tick resolution is coarse, which is why the probe defaults to 300 points: enough ticks accumulate for a stable per-item figure.

In the pool comparison, the single-handheld probe runs after each fleet on the same server. It opens N fresh connections, each with a handshake, and times each one. It then does N sequential 6003 uploads on one connection, with the CPU meter around only those uploads. The local ids start at 900000 so they do not collide with the fleet's points. The probe honours --quick-ack like the fleet does. A probe of 0 skips it, and the summary then omits the probe columns. The CPU figures from the probe are per 6003 point. Measured on an otherwise idle server, they come closer to the intrinsic cost than the fleet's per-request figure, which mixes every request type.

In the pool comparison I collect each pass's fleet CPU figures and probe results per round. After the ratio line I print medians over the rounds for each PoolConexoes setting. I use a median rather than a mean because a single noisy round should not move the summary. In the plain sweep the probe runs once after all fleets, before the catalogue part. The usage text and parseOptions learn --probe, and the header comment describes the new output.

To check this, a run against a known server should report positive quelvord CPU and a plausible Firebird figure, or -1 under Classic. With --probe 0 the probe line and the probe summary columns must disappear. The percentiles need sorted samples, so I sort connects and points before reading them. The probe's uploads also should not break the missing/failed accounting of the fleets. They come after runFleet has tallied its own results, so they should not.